The fake clock and fake sleeper in the test support code misbehave with very large durations. A sleeper blocked in sleep_for(Duration::max()) is supposed to mean "sleep until the end of time". Instead, its deadline overflows and wraps into the past, so the sleeper wakes on the first advance. FakeClock::advance has the same wrapping problem when a huge step is passed. Both should stop at the clock's last instant, so tests can model indefinite waits reliably.

Right now FakeSleeper::sleep_for computes its deadline as mono_now() plus the duration, with the duration clamped at zero. For Duration::max() that sum overflows and wraps to some earlier instant. The next advance passes that bogus deadline and releases the sleeper immediately. FakeClock::advance likewise does wall_ += d and mono_ += d, so a large step can wrap both clocks round. The fix is to saturate. runtime/deadline.h already provides saturating_deadline for monotonic instants, and I'll use it for the sleeper's deadline and for mono_ in advance. I'm assuming it also handles negative durations, since the old std::max clamp goes away; that needs a quick check. It doesn't cover WallTime, so I'll add a small file-local saturating_add. It computes the headroom WallTime::max() - t as a Duration and returns max() when d reaches or exceeds it. advance already rejects negative d, so that helper only ever sees non-negative steps.

The header comment on advance should say that times stop at their largest instant. The test should block a sleeper on Duration::max(), then advance by a century and check that it stays asleep. It should then advance by Duration::max() and check that the sleeper wakes and that mono_now() equals MonoTime::max(). That last step only releases the sleeper if a deadline equal to the current time counts as reached; I still need to confirm that in the wait logic.